Test sources are laid out by hand and drift from the project's formatting rules. For example, the FixPathTest instantiation wraps its cases in a hanging-indent style unlike the rest of the code. That adds noise to reviews and to any automatic formatting check. The test files should match the configured formatter's output exactly, with no change in behaviour or in which cases run.

The Folders instantiation of FixPathTest currently opens ::testing::Values on the INSTANTIATE_TEST_SUITE_P line and lists each FixPathCase on its own line with a four-space indent. The formatter instead keeps the suite name and fixture on the first line. It aligns ::testing::Values under the macro's opening parenthesis and packs the cases as far as the column limit allows, so the last two short cases end up sharing a line. The other test files show the same layout and drift: hand-wrapped Values lists, and a lambda split across lines that fits on one. Some files also place gtest after the Qt headers, which the include sorting puts first.

This is purely mechanical, so I will run the formatter rather than hand-editing. Hand edits would just drift again. The seven cases must stay identical in content and order. That includes the escaped backslashes in "%\\Photos" and "E:\\Photos/" and the whitespace-only and leading-space strings. No test needs adding. The suites should build and pass unchanged, and a formatting check should now report nothing.